The in-memory test file system cannot simulate a full disk, a partially completed write, or a flush that fails because the disk was removed. This leaves the code's disk-full and flush-failure handling untestable. Tests need a way to set a disk size and force flush failures, and to count how often files are flushed.

Today MemoryFileSystem only models existence, locked files and a read-only disk. Its files grow without limit and always write every byte. File is getting a pure virtual Flush, and TruncateTo is becoming a required Truncate. Data file creation is starting to check for a failed header write after flushing and to remove the file on a full disk. I need the double to reach those paths. So I give the file system a Capacity that defaults to SIZE_MAX, meaning unlimited, and a Free() that counts all files together, since a disk is shared.

Write only needs room for growth past the current end. An overwrite inside the file costs nothing. With ShortWrites set, it writes what fits and returns false. Otherwise it writes nothing. FlushFails makes every Flush fail, and Flushes counts the calls so tests can assert that a flush happened. Each MemoryFile needs a reference back to its file system. Other test doubles that implement File must add Flush and Truncate. Tests should pin down a short write at the exact byte boundary and Truncate refusing to grow a file.